When the bridge cannot connect over TLS, its message should name the real cause plainly. An untrusted certificate should read "the certificate is refused: <reason>". A certificate issued for another name should read "the certificate is not for "<host>"". The tests that check these causes need to expect exactly that wording. Two other tests need fixing too. The retained-command test has to wait for the bridge's own status after the broker restarts, not read an old subscription. The TLS password test should keep its password file private to its owner.

The TLS failure texts now come from the client's log handler. It reads the connection's verify result. An unspecified verdict is reported as a host-name mismatch, "the certificate is not for "%1"", with the configured host. Any other failed verdict becomes "the certificate is refused: " followed by OpenSSL's reason. The line is then prefixed with "TLS with host:port failed: ". ATlsFailureNamesItsCauseAndIsTriedAgain still expects "local issuer" and "hostname mismatch", which the new wording does not carry. Case one connects to 127.0.0.1 with no CA, so I expect OpenSSL's "self-signed certificate in certificate chain". Case two connects to localhost with the CA, so it should produce the name message quoting "localhost". I pin the full phrases rather than fragments, so the test fixes the sentence a user sees.

ARetainedCommandIsNeverRun has a real mistake. After the restart it builds a new watch, `after`, but waits on `watch.Last(...)`. That is the old subscription, which may already hold "online" from before the stop, so the wait proves nothing about reconnection. `after` also never subscribes to the status topic. I add the status topic to `after`. I wait until it has seen at least two status messages: the broker's retained one on subscribe, then the bridge's own once it reconnects. I give it 15s, because the reconnect follows a broker restart. Only after that does the two-second quiet window mean anything for the send and result topics.

In TlsWithACaFileAndAPasswordFromAFile I set the password file to owner read and write only. The bridge probably checks or warns about password files that others can read. Either way, the test should use a file set up the way a user is told to. The config reading now goes through a device-based `ReadBridgeConfig`, but nothing in these tests depends on it.